Test temporary folders are sometimes left behind after a test finishes. This happens when a test kills a program that had created a socket inside the temporary home or temporary folder. Cleanup should remove the whole tree, sockets included, so repeated test runs don't pile up stale folders in the temp directory.

Right now both TempHome's and TempFolder's destructors call juce::File::deleteRecursively on the folder made by makeUniqueFolder. The framework checks the file's mode to tell folders apart, and a socket's mode shares the folder bit. So a socket left by a killed program counts as a directory. Trying to delete it as one fails, and the parent can't be removed either, which leaves the whole folder tree behind. I can't special-case sockets cleanly through juce::File. So I'll have both destructors go through one small helper that calls std::filesystem::remove_all on the full path. That function removes any kind of file. I'll use the overload that takes an error_code so a destructor never throws. Cleanup failures stay best-effort, as they effectively are today.

I need to include <filesystem> and <system_error>. A comment should explain why the framework call isn't used, so nobody switches it back. A useful test would create a Unix domain socket in a TempFolder, let the TempFolder go out of scope, and then assert that the folder no longer exists.